Replace all on a large document is slow. Each big replacement reads the removed text back out of the editor widget, copies the new text again, and rebuilds content it could take directly. Big replacements should run noticeably faster and still keep undo and change tracking correct.

Today TextPieces::replace always fills change.removed by calling docRangeText(docFrom, docTo), which reads the range out of the QTextDocument. It always converts the inserted text with CrLf::toDocText and then back with CrLf::fromDocText, even when the input is already CR LF text. The block content is also always built by concatenating the rangeText parts around lf, even when the change covers whole blocks. For a replace all, EditControl has probably just read the whole text into m_text, so reading the removed range from the widget again costs more than copying it from that string.

I add an optional const QString *wholeText parameter, defaulting to nullptr, so existing callers keep compiling. When it is given, removed is taken with mid(change.pos, fromDocPos(docTo) - change.pos). The caller passes it only when m_textValid holds, and only for spans over 4096. I pass only a pointer, not a second code path, so the caller decides when its copy is current. When toDocText reports crlfOnly, the input text is reused as inserted. When regionFrom and regionTo match docFrom and docTo, content is just lf.

Tests should check that removed and inserted are identical with and without the copy, including across CR LF boundaries and with a docTo < docFrom swap. They should also cover a whole-block replacement.